The time-stepped acceleration run spends too long on each step. Within one step it re-derives the engine curve at the same engine speed for every throttle tried and again for fuel use. Each step also re-solves every tyre's deflection from a cold guess, though the load barely changes between steps. Steps should be cheaper, with results unchanged within the deflection tolerance.

Today both `ComputeDriveTorque` and `DriveTorqueAtStep` call `vehicle::GetEngineTorque(r.engine)`, and `DriveTorqueAtStep` runs for each rung of the throttle ladder. Each call probably looks up the whole curve again at an engine speed that does not change within the step, and `GetFuelFlow` likely does the same. I plan to fetch the curve ends once in `ComputeDriveTorque` with `GetTorqueEnds` and keep them on the `Run` as `torqueEnds`. The ladder and fuel step then only interpolate with `TorqueAtThrottle` or take the ends. This assumes the ends stay valid for the whole step, which means nothing may change engine speed between `ComputeDriveTorque` and the later users. That still needs a check. A test should show the split form gives the same torque as the old call.

For tyres, `CalcTyreDeflection` memoises on load, so in a run it misses almost every step and starts from 0.2 × wall. I add a warm start in `ComputeWheelTorques` through `CalcTyreContactPatch(t, load, true)`. The iteration then starts from the last deflection, but only when that value is above 0 and no more than the wall height. It stops on an absolute move of 0.5e-7 m, because rounding to 7 decimals can split close values. The cold path keeps the memo. Tests should pin that a warm result matches a cold one within tolerance, that it takes fewer passes, and that a zero or out-of-range deflection falls back to the cold start.